Some collected products have pages that name no category, so they end up with no leaf category. The run should then map such a product by its title, matched against the same prepared leaves. Because titles are longer than category texts, the benchmarks also need to measure that per-title match. One title's fallback should stay well under the 50 ms a collected product's own work takes.

The benchmark file today measures only the batch case. That case is the mapping of 200 collected category texts against 6,000 leaves in table cate within one run, with a goal of under 0.5 s. The finisher is about to gain a title fallback. For each item whose page category maps to no leaf, it calls leafFor on the run's LeafMatcher with the item's title, one title at a time. Nothing measures that call. Titles are longer and noisier than category texts, so the per-call cost may differ from what the batch benchmark shows. It is therefore worth a benchmark of its own.

I reuse the existing LeafTable fixture and build each title from collectedTexts. I wrap each text in marketplace filler: "Hot Sale", "for Women Men Gift", a random qualifier and noun, and "Free Shipping". I use a seeded mt19937 so the titles are reproducible. The LeafMatcher is built once outside the timed loop, the same way prepare keeps one matcher for the run. So only leafFor is timed, cycling through the titles. A title that finds no leaf is reported as a skip with an error, so a silent regression in matching cannot pass as fast. I also report the leaf count as a counter and use millisecond units so the result reads against the 50 ms goal. I update the header comment to say the file now covers the title fallback too.